The watchdog's comments mislead. The Opening call is described as covering the new session's own statements, but those are watched as Statement calls. Nothing says what happens to a call that has no cancel to ask for. The documentation should match the actual behaviour, so readers can tell which limit applies and when the process ends.

The WatchedCall enum documents Opening as "connecting, and the new session's own statements". That suggests the statements a freshly opened session runs are bounded under Opening. I believe they are each watched as their own Statement call, so the comment names the wrong kind and would send someone to the wrong limit. I'll reword Opening to cover connecting only, with a parenthetical pointing those statements to Statement. I still need to check at the call sites that this is how they are actually watched.

The class comment describes the path cancel, then grace, then last resort. It is silent on a call watched without any cancel. As I read it, such a call skips straight to the last resort at its limit, because there is nothing to ask and so no grace period to wait through. That deserves one sentence. This is a documentation-only change with nothing to test, though it would be worth confirming that a test already covers the no-cancel path reaching the last resort at its limit.